The LU and Cholesky solvers each repeat the same code to build the solution vector: allocate it from b, check for an error, gather b's entries in the order the factorisation needs, and solve in place. I want that sequence written once and shared, so the solvers cannot drift apart.

Today lu_solve and cholesky_solution each call working::solution_vector(n, b) and return early if it fails. Each then fills the buffer and calls solve_in_place on a span over it. lu_solve reads element(b, perm[i]). cholesky_solution uses std::copy_n when b's stride is 1, and otherwise reads element(b, i). Only the row order and the factorisation differ, so I can put the shared sequence in the working header as a template. It takes n, b, an index callable and a solve callable that receives a std::span<double>. LU passes perm lookups and Cholesky passes the identity. I prefer templates over std::function so the lambdas can inline in the per-element loop.

An error from solution_vector must still come back unchanged. n of zero should give an empty loop and an empty span. Cholesky no longer has the contiguous copy_n path and reads every entry through element. The values should not change, but that path's speed probably needs a look. Tests should cover LU with real pivoting against known solutions, Cholesky with both a strided and a contiguous b, and error propagation from a singular or non-positive-definite input.